Under a burst of incoming connections, the HTTP server's listen queue overflows well before the system's own limit is reached. The kernel then drops connections before the server ever sees them, and that includes connections from the machine itself. The listener should accept as deep a pending-connection queue as the system permits, and fall back to a generous default where the system gives no figure. The descriptor budget that sets how many connections the server allows also needs to leave room for refused connections, which briefly hold a descriptor, so that the process does not run out of descriptors during such a flood.

Today both listen paths pass a fixed kBacklog of 64. One is the dual-stack socket bound to "::" and the other is the plain bind to the configured address. Sixty-four pending connections is a small queue. When a flood arrives faster than the accept loop drains it, the kernel refuses or drops the excess, and a local health check or peer on the same host gets lost along with everything else. The server never learns that these connections existed, so the accept path cannot fix this after the fact.

My plan is to ask the system for its ceiling instead of hard-coding one. On Linux that ceiling is net.core.somaxconn, readable from /proc/sys/net/core/somaxconn. I'll add a small helper that reads it with an ifstream and returns the value if it parses as a positive integer; otherwise it returns a fallback of 4096, which replaces the old 64. The helper has to handle several edge cases: the file may be missing on non-Linux systems or in restricted containers, the content may fail to parse, or the value may be zero. All of these go to the fallback. I'm not clamping the value myself, because the kernel already truncates a listen backlog to somaxconn. Passing a number larger than somaxconn is harmless, and passing exactly somaxconn gets the full queue. I considered simply raising the constant, but a fixed number either wastes nothing or falls short depending on the host, so reading the sysctl is the better match. Both listen calls should use the helper. It is called once per listen, which is cheap.

The second part concerns connectionsTheDescriptorsAllow. It currently subtracts kDescriptorsKeptBesideConnections from the soft limit, raised to the hard limit where possible, and uses what remains as the connection bound. Refused connections briefly keep their descriptor while they linger, so under a flood those descriptors pile up on top of the accepted ones. I'll also reserve ServerContext::kMaxLingeringRefusals. That constant probably lives in the server context and caps how many refusals can linger at once; I need to confirm it exists there with a type that combines cleanly with rlim_t. The existing guard that returns 1 when the limit is too small keeps working against the larger reserve.

For tests, I want to pin down a few things. The backlog helper should return the sysctl value when it is readable and 4096 when it is not, which may need the path to be injectable to check. With a low RLIMIT_NOFILE, the computed connection bound should shrink by the lingering-refusal reserve as well as by the existing margin.